Each plugin reads the raw settings object by hand to find its preferences, and the web view engine gathers its private folders inline, so the same lookups and guards are copied across plugins. Plugins should read preferences through one shared typed view, and the engine should register itself the same way other plugins do.

Today the engine's configuration helper, createConfigurationFromSettings, takes an HLNValue of lower-cased keys. pluginInitialize fetches delegate->settings(), or an empty object when there is no delegate, and wraps it with HollinPreferences::fromSettings. Other plugins each use their own find and is_string boilerplate. Since pluginInitialize already works with a HollinPreferences built by HollinPreferences::fromSettings, I want the configuration helper to take a HollinPreferences as well. I also add an updateSettings overload that takes preferences, and I keep the HLNValue one for callers that still pass raw settings. Case handling probably moves into hollinSettingForKey, so that helper needs a look to make sure it matches the old lower-cased lookups.

The engine also gets a static install(HLNPluginInstallation&) hook, declared against a forward-declared class so the header does not need to include it. The hook registers the engine factory and, on desktop, the dialog presenter. The constructor's private-folder list is built inline today; I am moving it into a shared helper so others can reuse it. Tests should pin down three things. Configuration derived from preferences must match the old result for the same settings. A missing delegate must still yield defaults. The host's private folders must still be refused by the server.